The undo history class names its private members with a trailing underscore (position_, count_, slots_, order_). The rest of the core, including the dot model, is moving to an m_ prefix for members. The undo history should follow the same convention so that member naming reads the same across the code. Its behaviour must not change.

UndoHistory keeps its snapshots in a heap-allocated array called slots_. It maps logical indices to slots through order_, a kDepth-sized array that starts as 0 through 7. position_ and count_ drive canStepBack (position below count minus one) and canStepForward (position above zero). The dot model is also dropping s_ and history_ for m_state and m_history, so this class is the odd one out. This is a rename only. I keep every type, initialiser and expression as it is, including the order initialiser and both comparisons in canStepBack and canStepForward. That way the class's behaviour cannot shift.

Besides the inline accessors and slot() in the header, the out-of-line definitions of reset, save, stepBack and stepForward probably use the old names. They need the same rename, or the build fails. Code outside the class can only reach these members through the public accessors, so callers stay untouched. The existing undo tests should pass unchanged. The thing to confirm is that save, step back and step forward still return the same snapshots and that the position and count values still match.